Bodies are still passed around this project as bare int indices, and the wheel window stores its clicked, highlighted body the same way. A body number can be confused with a house, sign or glyph number, and the compiler will not catch the mix-up. The wheel's click highlight should hold a real body value, like the rest of the code is starting to.

The wheel window keeps the body that a click singled out in highlighted_, a std::optional<int>, and highlightedBody() returns that int. Across the codebase, body indices are being moved to a Point enum. StackFacts, SpreadStack and SpreadBody now carry a Point, and tables are indexed with Point::Sun and its kin. So whatever clickAt reads from a stack is probably a Point already, and narrowing it back to int here would undo that type safety at the exact edge where it helps. I will change both the member and the accessor to std::optional<Point>. The nullopt case keeps its meaning: nothing is singled out, and every aspect line shows.

Other places still need a look. The code in clickAt that fills highlighted_, the paint code that compares aspect-line endpoints against it, and any test that checks highlightedBody() against a bare integer. Those comparisons now need a Point value, or an explicit pointNumber() where a number is really wanted. A test should click a stack and check that highlightedBody() equals the expected Point. It should also check that a second click returns nullopt.